Display listings label every screen "Display <id>", even on X11 where each output has a real name such as "HDMI-1". Users can't easily tell which entry is which monitor. Use the system's own name where one exists, and keep the numbered label where none does.

Right now get_displays fills DisplayEntry::name by pasting "Display " in front of the numeric id. The platform layer only gives bounds and mode sizes, so there is nothing else to use. On X11 the outputs already carry names, and the x11 backend walks them through x11::outputs(). CoreGraphics offers no simple name lookup that fits this layer. So I am adding a platform call that returns an optional string, not a string that is always filled. That way each backend can say "no name" honestly, and the caller decides the fallback. The "Display N" text stays in one place, in get_displays, through value_or, and is not copied into every backend.

In the X11 version, an output whose name is empty counts as having no name, as does an id that matches no output. The macOS side probably returns nullopt, but that still needs a look. Tests should cover a named output returning its name, an unknown id falling back to "Display <id>", and an empty name falling back too.